The test that checks Qt's own translations still drives the program's concrete folder chooser through the history module's header. It also reaches the translations through their old location. The folder chooser is meant to stop living in the history module, and the translations have their own place now, so this test no longer fits. Its coverage must not be lost, though. The translation tests should cover only the translations. The check that the folder chooser speaks German, and switches back to English while it is open, should sit with the folder chooser's own tests.

Today this test file includes the translations from their old location and the folder dialog header from the history module. The test TheFolderChooserSpeaksTheInterfaceLanguage applies German and builds a ClipboardFileFolderDialog with a title and a start folder in the temporary home. It opens that dialog, then searches the top-level widgets for a visible QFileDialog. It checks that the "lookInLabel" reads "Suchen in:" and that the Cancel button reads "Abbrechen". It can also save a screenshot when KELMAR_RENDER_DIR is set. Finally it switches to English, processes events, checks for "Look in:" and "Cancel", and rejects the dialog.

The history module is to keep only the abstract folder dialog and to ask through whatever the program installs. The Qt-backed dialog becomes a widget of its own, and the translations get their own directory. Both includes here point at the wrong places. I could repoint the include at the dialog's new header and leave the test where it is, but then the translation tests would still depend on a concrete widget just to reach one case. That case really describes how the folder chooser behaves, so it belongs next to the folder chooser's other tests. The translation tests stay about the translations themselves: shortcut names, and Arabic with its right-to-left layout.

Moving the test brings a requirement. It leaves Qt in whatever language it last applied, so its new home needs a fixture that applies English in teardown and checks that the layout direction is left to right again. The fixture here probably does this for its own tests, but the dialog test file has no such fixture yet. Here I update the translations include and drop the folder dialog header along with QFileDialog and QLabel, which only this case used. QDialogButtonBox and QPushButton stay, since the Arabic test probably still uses them, and I still need to confirm that no remaining test needs QLabel.

The moved test should check the same things with the same strings. German labels appear when the dialog opens, English labels return after switching while it is open, and the optional screenshot keeps its file name.